Subclasses of the queue model that build their own list of models cannot set it up the way the static factory does: dropping null entries and making the queue a delegate of each model. They need that same setup so a queue they create behaves exactly like one from the factory.

Right now initWithModels does everything in one place. It creates a plain QDQueueModel, moves the models into models_, erases nullptr entries, and calls addDelegate(queue) on each model. A subclass gets none of this, because the factory always returns the base type. The delegate step cannot just move into a constructor either: a queue that is still being constructed is not yet owned by a shared_ptr, so it has nothing to hand to addDelegate. So I am splitting the work into two protected steps. The first stores the models and drops nulls. The second gets the queue through self<QDQueueModel>() and registers it with each model. initWithModels then calls both, and its behaviour stays the same.

The second step must only run once the queue is owned by a shared_ptr. I am documenting that it is meant to run once and that calling it again changes nothing. That only holds if addDelegate ignores a duplicate, which I still need to confirm. A likely first user is a group-buying item queue, which is also why the shared request fields are moving onto QDSwarmItem. Tests should check three things: the factory still drops nulls and is notified by each model, a subclass using the two steps behaves the same, and a second registration call does not add a second delegate entry.